The window-placement tests have grown heavier than they need to be. Several data rows and spot checks repeat what neighbouring rows already prove. A fully stored, unmaximised placement is already exercised by the "lower-case yes does not maximise" row, and the rescaling check runs three control kinds through one helper where a single case makes the point. The suite should be leaner, with one clear case per rule, so it is quicker to read and cheaper to keep in step when behaviour changes.

The restore test is data-driven. Each row gives five stored strings, a subwindow flag, the expected rectangle and whether the window ends maximised. The "all stored" row expects QRect(120, 80, 420, 260) and no maximise. "Lower-case yes does not maximise" uses the same four numbers and expects the same rectangle and no maximise, so it already shows that a complete placement is restored. The "width 0 keeps the design place" row expects kDesign, like the "x 0", "x not a number" and "y missing" rows that also fall back to the design place. I will drop those two rows and keep the ones that each pin a distinct rule: x 0 blocks even maximising, y 0 keeps the design place but still maximises, and case matters for "Yes" while trailing blanks do not.

In the ratio and rescale test I keep the PlacementRatio checks as they are. For RescaledGeometry, I keep only the button case, which carries the point of the comment: a button exactly in the middle of a 400 x 300 design, with the window grown to 600 x 450, is treated as near the left and top and stays at QRect(160, 138, 80, 24). With one call left, the local lambda no longer pays for itself, so I call RescaledGeometry directly. The Entry and Other cases checked width stretching and position scaling. I should probably confirm that controlsFollowTheWindow or another test still covers those kinds before I drop them.

This fits a wider trim of the test files, where duplicate rows and secondary assertions go too. The rows that remain must still fail if any one placement rule breaks.